TBitmap carries Width, Height and BitsPerPixel accessors, and the header also exposes BitmapFileBytes. Nothing in the framework needs any of these, so they only widen the bitmap class's public surface. I want them out of the public interface, and the tests should still check the same size, pixel and depth facts.

Width, Height and BitsPerPixel each call Info on the handle and read one field of the BITMAP structure. BitmapFileBytes is declared publicly, but the framework's own only use of it is inside SaveToFile. I'm moving it into the anonymous namespace and taking it out of the header. The local WriteWholeFile helper goes as well, and Bitmap.cpp now includes Files.h, which probably supplies a shared WriteWholeFile. I could keep the accessors just for the tests, but that would keep public API that exists only to serve the tests.

Because of that, the clipboard round-trip test reads the size through the SizeOf helper on back.Handle(), which probably comes from the test support code. It still expects 37 by 23. The bitmap-file test now saves through SaveToFile to a temp path, reads the bytes back, deletes the file, and checks biBitCount against BitsPerPixelOf. These tests should still show that CF_BITMAP comes back at the same size, with the same pixels, in a different handle.